Projects and outputs whose paths contain non-ASCII (for example Chinese) folder names, or that Qt reports with forward slashes, are handed to the core code in an inconsistent form. Refusals and error messages should name files the way Windows users see them, and every GUI-to-core path handoff should behave the same.

ProjectDocument::Orderable passes Path().toStdString() to ConvertiblePoints. That is a raw UTF-8 conversion of the Qt path, which keeps Qt's forward slashes. If ConvertiblePoints opens the project file or puts the path into its refusal message, a project under a non-ASCII or deeply nested Windows folder probably either fails to open or shows a slash-style path in the error that ui_.Error displays. The same conversion appears in every place the GUI hands a path to core code, so patching one call site alone would leave the rest behaving differently.

I'm sending all of them through a single shared helper in common/native_path.h, CorePath, so one function decides the encoding and separators for core calls. That is better than sprinkling QDir::toNativeSeparators plus a conversion at each site. Purely informational messages that stay in Qt, such as the status bar text, only need QDir::toNativeSeparators. Orderable's behaviour stays otherwise unchanged: it reports the error and returns usable.ok(). A test should open a project under a non-ASCII folder with an unplaceable point and check that the refusal names that point and that the path matches.